The rule for deciding that an input is damaged or cut off lives only inside the transcoder. Other runs, such as the new -identify run, cannot apply the same tolerance or raise the same error. Every part of the tool should judge a short input the same way.

Today Transcoder::CheckNotCutOff works out the expected length, capping it by start plus -length when a length is given. It then throws a ToolError naming the media path when expected is above 0 and the shortfall exceeds the larger of 2 seconds or a tenth of expected. Both the threshold and the message are private to that method, so code that reads media without transcoding would have to copy them. I am moving the rule onto InputMedia, which already knows its path. It becomes a member that takes the second reached and the expected length. A free CutOffPoint gives the second the media must reach. A caller that only wants the point, probably the identify path, can then use it without building an error.

The transcoder keeps its own choice of expected length and simply delegates. The rewritten comparison, reached below expected minus the tolerance, must match the old one exactly, and the message must stay the same. When expected is 0 or less, nothing is checked. CutOffPoint stays at or below 0 for lengths up to 2 seconds. Tests should pin the threshold: CutOffPoint(10) is 8 and CutOffPoint(100) is 90. They should also check that CheckNotCutOff throws just below that point and not at it, and that it never throws when expected is 0.